ComputedAnimation publicly exposes its source and its time mapping, and OpeningDeadline exposes its whole deadline, so other code can reach into internals it should not depend on. Both surfaces should shrink. The meaning of a computed animation's time mapping should still be documented. Code that holds an opening should be able to get a phase deadline for it even when the thread is not working for that opening.

Today ComputedAnimation has public accessors source(), origin() and scale(). The only note on the time mapping, that the source's time is origin() plus fraction times scale(), sits on origin(). I want to drop all three so that comparisons go through sameAs, which is a member and can probably read source_, origin_ and scale_ directly. Its definition still needs a look in case it calls the accessors. Any other callers of these accessors also need to be found and reworked first. clone copies the object, so it is unaffected. Since the mapping comment would vanish with origin(), I move it to the constructor, where origin and scale are passed in.

OpeningDeadline::whole() goes away for the same reason. A caller that held an opening probably used it to reach a deadline outside the thread's Scope. So I add a static deadline overload that takes the opening explicitly and falls back to a fresh ProcessorDeadline when the opening is null. The existing thread-local overload then just forwards currentOpening to it, which keeps one code path. Tests should check three things: sameAs still tells apart animations that differ in origin or scale, the overload given a null opening returns a deadline of its own, and with an opening it matches deadlineFor.